The benchmarks and tests that run zurerev through the `lancer` helper cannot set environment variables for the child process, apart from ZUREREV_ROOT. The UNDO cost benchmark needs to run the same study with the history turned off (ZUREREV_ANNULATIONS=0) and compare against a normal run. Callers should be able to pass arbitrary environment settings for a single run.

Today `lancer` forks and, in the child, changes into the folder. It sets ZUREREV_ROOT when `installation` is true, redirects output to `journal`, and execs the binary. There is no other way to shape the child's environment. Setting the variable in the parent before the call would leak into every later run and the benchmark's own process. The child, between fork and exec, is the natural place, next to the existing `setenv` for ZUREREV_ROOT.

I'll add a trailing parameter with an empty default, a vector of "NOM=valeur" strings, so existing callers stay unchanged. In the child I split each entry at the first '=', so the value itself may contain '='. Entries without '=' are skipped rather than failing the run, and each is set with overwrite. `lancerPaire` in the benchmark then passes ZUREREV_ANNULATIONS=0 for the no-history variant to both runs of the pair, keeping the comparison fair. A check worth having is that a run given that variable actually behaves without history. That also probably needs a look on the binary's side.